The station snapshot carries several of its kinds as loose values. The station state is a code string plus a separate label string. The primary action, view mode and deploy state are bare integers or words. So a source can fill in a state code with a label that doesn't match it, or a numeric action or view mode that means nothing. The real source also has to turn its state string back into a state to branch on it. The snapshot should hold these kinds as real typed values, and the words the front end shows should be chosen only where the snapshot becomes JSON. The JSON output must stay the same.

Today the snapshot's state and state_label are strings that each source fills by hand. The real source calls station_state_code and station_state_label on the arm owner's state. It then loops over the integers 0 to 5 to get a StationState back from the code string so it can switch on it. primary_action is a uint8_t whose meaning (0 start, 1 continue, 2 wait) lives in a comment. view_mode is a uint8_t that is "1 depth, anything else stereo". deploy_state is already turned into a string with deploy_state_label. The JSON edge then guesses again: primary_action_word treats any code other than 0 or 1 as "wait". None of this is checked by the compiler, and out-of-range values pass through without notice.

I'll store StationState, a new PrimaryAction enum (start, next_unit, wait), PictureMode and DeployState directly on the snapshot. I'll drop state_label, since the label follows from the state. The header then needs the headers for the arm owner, the deploy transport and the station requests, which is where these enums probably live. At the JSON edge, snapshot_record_json maps the state to its code and label, and each other kind to its word, through exhaustive switches. next_unit must still be written as "continue" so the front end sees the same word. I'm not keeping a separate label field: a stored label would just repeat the state, and the two could drift apart again.

Both the stub and the real source have to assign the enum values. The real source can switch on s.state directly and drop the round-trip loop. The test that forced primary_action to 7 and view_mode to 3 no longer compiles and has lost its meaning, so I'll remove those lines. Instead, a test should go through every value of every kind and pin its code and label in the JSON output.